Two tests simulate a process that is killed mid-write by copying the database file and its -wal (and sometimes -shm) to ".killed" copies while the connection is still open. They then delete the originals and rename the copies back. Each test hand-rolls this loop differently: one keeps the -shm file and the other drops it. The simulation should be done one consistent way, and each test should still say whether the shared-memory file survives.

Today killedRingWithOlderBackup copies the main file, -wal and -shm to ".killed" copies inside the scope where `run` is still open. It reads the WAL bytes and leaves the scope. Then it removes the three originals and renames the copies back, without checking whether the copy or rename worked. The read-only test in the later slot does nearly the same thing with only the main file and -wal. It checks each copy and rename with QVERIFY but removes all three originals, so -shm ends up gone. The snapshot has to be taken while the connection is open, because closing it would checkpoint and tidy the WAL, and then the on-disk state would no longer look like a kill. That is the reason for the copy-then-restore dance. Having two copies of it invites drift.

I plan to give the helper object `run` a method, endAsKilled(bool keepShm), and call it at the end of each scope. It returns false on any failure, so the first function can return {} and the test can QVERIFY it. The helper probably has to snapshot the files, close its own connection, and put the snapshot back itself, since after the call nothing else touches the files. In killedRingWithOlderBackup the WAL read has to stay before the call. Any other tests that use the same pattern need a look too. The tests should pin down that the WAL and main file match the moment of the kill and whether -shm exists as requested.